The progress window's poem detail now mixes times measured in different ways without saying so. When a voice reads a poem, the reaction time is counted from the moment the reading's sound plays. For some recordings that moment is unknown, and the time is counted from when the characters appeared instead. Those answers sit in the recent-times chart and the typical time as if they were comparable. Users should be able to see which recent answers were counted that way, with a short explanation under the chart. Silent practice and sound-timed answers should look as they do today.

The recent answers already carry how each time was taken: a timedFrom of Strip, Sound or VoicedStrip. The history tests check this is stored and read back, and the match and practice summaries explain it. The poem detail in the progress window does not yet use it. This file's existing helper, answered, builds a PoemRecord from bare seconds, so every answer falls to the default timing and the detail tests cannot express the case at all. My first step is a second helper that takes triples of seconds, timedFrom and whether the answer was lost. It sets asked to the number of answers and counts lost ones into the record's lost total, so the record stays consistent with what the store would produce.

The rule I want to pin down is narrow. Only VoicedStrip answers are set apart. Strip times in silence are measured the way they always were, and Sound times are the proper voiced measure, so neither needs a word. The data rows cover all-silent, all-sound, all-VoicedStrip, a mix, and one where the only VoicedStrip answer is lost. The note label should be hidden in the first two and in the lost-only case. In the all case it reads "直近の正解はどれも、" followed by the shared explanation. In the mix it gives the count, as "直近の正解のうち 2回（図の灰色の点）は、" followed by the same explanation.

The mix is the tricky row. It has five answers: Strip, VoicedStrip, a lost VoicedStrip, a VoicedStrip at −0.1, and Sound. A lost answer is in no chart and no median, so the chart's recentTimes series has four points. The grey ones are indices 1 and 2, not 1, 2 and 3, and the count in the note is 2 rather than 3. The negative time is there on purpose: an early press is still a taken answer and must be counted and drawn apart like any other. If the implementation counted over the raw answer list instead of the plotted ones, both the indices and the number would be off.

To tell the grey points apart in the chart I read each point's configuration and treat a point as drawn apart if it has a Color entry. That ties the test to how the chart marks points without fixing the exact shade. The chart is found by its object name, detailChart.

The note is a wrapping label, so a correct string is not enough. I show the window, wait for it to be exposed, select the poem and flush pending layout requests. Then I check that the label's height is at least its heightForWidth at its current width, so the sentence is not clipped. After that I select poem 7 and check the label is hidden again, because the detail is reused between poems and stale text would be misleading.

For visual review I save a screenshot of poemDetail for each data row that shows a note, deriving the file name from the data tag with everything but lowercase letters collapsed to underscores. I also add a "progress_voiced" row to the screenshot data. It takes the realistic summary and replaces poem 30 with a mix of six Strip, Sound and VoicedStrip answers, then selects index 31. That index is probably the list row rather than the poem number, which still needs a check against how the other rows choose theirs. The tuple include is needed for the new helper's argument type.